The client list dialog and the client editor each keep their own copy of the photo-area logic. Each picks the client's photo or the sex's default face, caches the decoded picture with its path, and reloads when needed. The two copies can drift apart. Both dialogs should share one definition of how the drawn photo is chosen, kept and refreshed, with no change in what the user sees.

Today the list dialog holds m_strPhotoPath and a FreeImageBitmap m_photo. Its DrawPhoto calls ClientPictureToDraw and reloads through LoadImageIfAny only when the picture path differs or the last load failed. The editor repeats the same block and clears m_photo with reset() when a new photo is saved under the same name. I want one small type in the client photo header that holds the path and the bitmap. It should offer Show (the same resolve-and-reload rule), Forget (the editor's reset after a save), Shown (a non-empty path) and Picture (the raw FIBITMAP pointer). This lets the list dialog drop its own FreeImageBitmap include and depend on the photo header instead.

The editor's Forget has to stay distinct from clearing the path. A stale copy under an unchanged name must still be read again on the next Show. The list's paint keeps its early return when nothing has been shown yet or the read failed. Tests should cover three cases: the same path is not reloaded, a failed load is retried, and Forget forces a fresh read.